Writing to the speaker from Python blocks for as long as the playback queue stays full. While it waits, Ctrl-C and other signals go unhandled. The call should wait in bounded steps so the interpreter can react between them. An interrupted or timed-out attempt must leave the samples and any carried partial frame exactly as they were, so a retry plays no duplicated or lost audio.

Today `PlaybackFeed::write` takes the samples by value. It prepends whatever partial frame `partial_` holds and clears it. It then cuts off the tail that is not a whole multiple of `channels_`, stores that tail back in `partial_`, and calls `queue_.send`, which waits until there is room. The feed has already committed its carry state before that wait, and the wait has no end, so the caller cannot give up part-way. Adding a deadline only works if a timeout leaves nothing consumed. I will add a deadline-taking variant that works on the caller's vector by reference and forwards the deadline to the queue's `send_until`. `write` becomes a wrapper with no deadline that reports success only for `Queued`, so its bool result matches what it was.

On `Queued` or `Closed`, `partial_` takes the new tail, just as the old code stored it before sending. On `TimedOut`, `partial_` stays untouched. I also have to rebuild the caller's vector: append the cut-off tail, then erase the carried prefix, whose length I record before the insert. When the trimmed buffer is empty, nothing is sent and the result is `Closed` if the stream is not playing, otherwise `Queued`. I still need to confirm that `send_until` leaves the vector intact when it times out. Tests should cover a timeout while a partial frame is carried, followed by a retry, and check that the output stream is byte-identical. They should also cover channel counts where the input splits frames, and a write after close.